Across the UI and media code, every callback that must not keep its owner alive is written by hand: capture a weak pointer, lock it, bail out if the owner is gone, then call a method. In the action sheet this pattern appears three times, and the button handler first locks and then casts the owner's weak reference just to get a typed one. The repetition is noisy and easy to get subtly wrong. The callbacks should read as what they do, while keeping exactly the same rule: if the sheet has been destroyed, nothing happens.

Right now `ActionSheet::rebuild` builds a typed weak pointer by calling `weak_from_this().lock()` and `static_pointer_cast`-ing the result. Each button target captures that pointer and the index, and on TouchUpInside it locks and calls `tapped(index)`. In `showInView`, `onLayout` and `onTapOutside` capture `weak` made from `self`. They lock it, then either size and place the sheet at the bottom of the overlay's bounds, or tap the cancel button when `cancelIndex_ >= 0`. The behaviour is fine. The trouble is that every handler repeats the same lock-and-check shell.

I'll route all of these through the shared weak-binding helper from `platform/foundation/Callbacks.h`, which `AlertView`, `NavigationBar`, `BarButtonItem` and `MoviePlayerController` are moving to as well. Each handler then becomes a small lambda over `ActionSheet&`, plus any real arguments such as the `AlertOverlay&` in `onLayout`. For the button targets I pass `weak_from_this()` with an explicit `<ActionSheet>`, because that weak pointer is probably typed to a base class. That drops the lock-then-cast dance. The button lambda takes only the sheet and ignores the `Control&` and `ControlEvent` that `addTarget` supplies. That only works if the helper lets a callable take fewer trailing arguments than the call site passes, so I need to confirm the helper really does that. A plain capture of `this` would be shorter still, but it would lose the guard against calling into a destroyed sheet, so that is not an option.

Edge cases: if the sheet is gone, every handler must do nothing. `onTapOutside` must still do nothing when `cancelIndex_` is negative, so that check stays inside the lambda. The index is still captured by value for each button, and `onLayout` still calls `layoutSubviews()` after `setFrame`. The `weak` local in `showInView` goes away, so I'll check that nothing later in that function uses it.

Tests should pin down four things. Tapping a button reports the right index. A layout pass puts the sheet flush with the bottom of the overlay. Tapping outside triggers cancel only when a cancel index exists. None of these callbacks does anything, or crashes, once the sheet has been released.